When a QR code item in the PDF editor is resized with its handles, or the page is zoomed, the code is redrawn with smooth resampling. The hard edges of its modules blur into grey, so a scanner may no longer read the code once it is saved into the PDF. QR codes should keep sharp, solid blocks at any shown size. Other pictures should keep being smoothed as they are now.

Today there are two places that rebuild an image item's picture at a new size, and both call lanczos_resize on the decoded source. One is resize_move, while a handle is being dragged, using resize_state_.source. The other is _rescale_items on zoom, using the source decoded from the file, scaled by the factor. Lanczos suits photos and signatures. A QR code, though, is a grid of one-colour modules, and the filter spreads every module edge into intermediate greys and adds ringing. The item carries role ROLE_QRCODE, so I can tell it apart.

I will put the choice in one small helper that takes the item, the source and the target width and height. For a QR code it uses QImage::scaled with Qt::FastTransformation and IgnoreAspectRatio, which matches the free-aspect box the resize already allows. Any other role still goes through lanczos_resize. Both call sites will use the helper, so resize and zoom cannot drift apart. Doing this inside lanczos_resize would push item knowledge into a generic filter, so I keep it here. Nearest-neighbour only gives even blocks when the scale is a whole multiple, so at odd sizes modules may differ by a pixel. They stay pure black and white, which is what a reader needs. A test should resize a QR item and check that the result holds only the source's colours, while a picture item still comes back smoothed.